The unit tests check setup-file writing in several separate places. The controller-key tests rebuild each component's written keys as text lines. The observation-mode tests check mode order and attribute order. The optics tests grep raw XML for snippets and round-trip a saved model. Every test encodes its own idea of the output format, so one format change means editing many brittle assertions in different files. The goal is for writing to be checked once, against a single reference setup file. The component tests should cover only reading and behaviour. Nothing the old checks guarded should be lost.

In the controller-key file, the fixture has a static `Written` helper. It runs a component's `sub_WriteDom` into a SECTION node and flattens each child into a line of the form "NAME attr=value …". Three tests use it. The ergo test expects the KEY and KEYAB lines, with the comma form for the switchable keys 6 and 7. The remote test sets key 5 to 7 and expects six KEY lines. The keyboard test expects no output at all. Observation modes and optics elements each have their own version of this, built on a pugi document, substring searches and child counts. They all check the same write path, one section at a time, and each in a different style.

The setup-file test can now hold all of this in one place. It derives from the optics fixture, so it can reach the objective, condenser, filter and remote components. Its `EditModel` sets every value the removed tests relied on: objective names and codes, filter customs, the EX filter, the turret order, and `RemoteKey->SetKey(5, 7)`. Its save test becomes a comparison against a reference file, followed by a save, read back and save again that must give the same bytes. One byte-level comparison covers section order, element order, attribute order, the packed objective codes, the KEYAB comma form and the missing keyboard section. The per-file checks only restated parts of that.

I could keep `Written` as a shared utility and leave the small checks in place. That would keep the duplication this task is meant to remove. So I remove the helper and its three uses. I keep all the read assertions. I rename the ergo test to `TheErgoCodesAreReadInOrder`, because it no longer checks writing. I add a short comment pointing writing to SetupFileTest. In the keyboard test, the read side stays: `func_ReadSdk` returns empty and a KEY element is ignored. Only the check that nothing is written moves, and the reference file's lack of a keyboard section now covers it.

The edge cases matter here. The reference file must really contain the switchable pair as "70,71" and "72,73". It must contain the remote function 93 in key 2 and the value 7 in key 6. It must have no keyboard section even after `g_ShortcutKey.fill(77)`. I still need to confirm the reference file was generated from the edited model and matches these values. Otherwise coverage quietly drops. The observation-mode attribute order, including the mixed-case "Analyzer", and the CONDENSER value 2147483647 also need to appear in the reference. I also need to check that the optics file's `<sstream>` include and `SaveModel` helper have no other users before they go.

The reference-file test needs to pin down the full byte output of a model edited in every section. It also needs to show that saving again, and reading into a fresh model then saving, give the same bytes. That way any format change fails in exactly one test, with a clear diff.